The report upload builds the page body (phase, positions, events, ackUplinks) inline inside the uploader, so nothing can build or check that body on its own. I want body assembly exposed and testable separately, with a documented key order, so the wire shape is pinned down.

Today upload_reports_locked builds its JSON body in place. It makes an empty object, then sets "phase" from phase_name(input->phase), moves in the positions and events arrays, and copies input->acks into "ackUplinks". A test can only see that shape by running the whole locked upload path. The header already documents small pure helpers such as read_report_ack and uploader_wait, so I'll pull the body out into a free function declared next to them. It takes the phase, the two arrays by value so callers can move them, and the acks by const reference. The header comment should state the key order, which follows the order of insertion, assuming the json object keeps that order. That is worth checking.

The call site collapses to one const body built from moved positions and events. Those are not used afterwards, which I should confirm before moving them. A test should check the four keys and their order, the phase string, and that empty acks produce an empty array.